A presentation or document bigger than the office file cap cannot be graded, and a slide deck with a video embedded in it is the usual case. Such files are refused today, or read whole into memory. They should be graded instead, reading only the parts the checks need, so candidates who embed media are not failed for it.

Today OpenedFile only offers ReadAll, which preads from offset 0 until it has size_ bytes, and ReadPrefix, which reads a header. Opening a package piece by piece needs reads of exact byte ranges at arbitrary offsets, for example a zip's central directory or one part's compressed data. So I want a ReadAt(offset, out, count) that loops over pread from offset + done. It has to keep ReadAll's handling: retry on EINTR, report the errno on failure, and treat a short read (n == 0) as the file having become shorter. Writing ReadAll as ReadAt(0, out, size_) keeps that logic in one place and stops the two from drifting apart. The offset has to be uint64_t and the count size_t, and the offset plus done is cast to off_t.

Callers then open the file under a larger package cap. They hand the descriptor to OpenFile whenever they choose not to read it whole: the presentation path always does, and the docx path does when the file exceeds kOfficeFileCap. Tests should build a pptx padded with a sparse stored video part, a few hundred MiB, and check that it grades fully. The doc tests probably need a similar large file.